A lamp whose stored normalised position falls outside its own grid cell, or is still unset, lands in the wrong cell once it is moved with AlignToGrid off or pasted. That happens because the cell gets re-derived from the normalised position. Lamps should keep the cell the layout file gives them through such edits.

Today CLPoint only answers IsAt and IsOnGrid from its integer cell. Nothing ties m_normX and m_normY to that cell. The readers copy the decoded normalised values straight into the lamps: the layout file decoder, the archive body parser and the template parser. A value that is unset, or that lies in a neighbouring cell, survives loading. The cell is what the files treat as the lamp's place, so I keep the cell and repair the normalised coordinate rather than the reverse. I give CLPoint a test for "width × normX is at least x and below x + 1" in each axis. I also give it a fitter that resets each failing axis, including the unset marker, to the cell centre and leaves a passing axis alone.

The fitter has to run after decoding in all three readers. It also has to run in a new LayoutPort::SetCells, which puts lamps back on given cells. The move check needs the in-cell test too: with AlignToGrid off, a position just left of or above the page truncates to cell 0 but has really left the grid. The round-trip test should expect the stored value, fitted, to come back, and should assert that every read lamp is in its cell. When both layouts compared were read from files, the first layout's values should count as already fitted.